A tool that waits for boards to be plugged in can't cheaply ask whether an STM8 chip answers on the probe. It has to run a full probe listing or a transfer for that. I want a quick report topic users call as "chip". It should say whether a chip is present and whether it is read-out protected, or otherwise give the failure's text. It must not touch memory, and it must leave the chip running.

Today `report` knows "probes", which connects to the chosen or first usable probe's chip and then lets it run. It also knows "list", which never touches a chip, and "session". None of these answers in one line whether a chip is on the wire and whether ROP is set. I'll add a Session method that reaches the chip the way a transfer does, under reset and at low speed, so a program that took the SWIM pin can't hide the chip. It reads the protection state, closes, and marks the session finished. Reusing Session keeps the settings, the failure texts and the language choice consistent with transfers. In `report`, "chip" first ends any transfer in progress, then builds a fresh session. That means blocks already sent are flushed as they would be at the end of a transfer.

Tests should cover four cases: a present chip gives `chip=present rop=no`, a protected one gives `rop=yes`, an absent target gives kTargetSilent with its text, and a missing probe gives kNoProgrammer. Across repeated looks the CPU should keep running, with no programming operations and flash unchanged. A look during a transfer should leave the sent blocks in flash, and the earlier transfer should still be what "session" describes.